A task whose title is one enormous line with no breaks, pasted in or read from a file, freezes the window. Breaking and eliding such a line takes time that grows faster than its length, and it happens at every paint. A megabyte-long title can keep the window busy for minutes. The panel only needs to show the start of such a title. It should cut the title there and end it with an ellipsis, so that opening and drawing cost about the same at any length. Links that are cut short must still open their full address. The editor keeps showing the whole text.

Right now `linkedText` caches whatever `LinkedText::withLinks(raw)` returns, and that text goes whole into measuring and drawing. `prepare` elides only for the one-line case, and it does so by calling elision on the full string every time. An expanded row lays out all of it. I want to bound the display text once, at the place where it is built and cached, so every later layout and paint works on a capped string. I'll cap it at `longestShownText` in the header, next to an explanation of the cap. Capping the raw string before link parsing is the wrong order: it could break a markdown link's syntax, and then the part still visible would lose its URL. Cutting after parsing lets a link that runs past the cut keep its url, with only its length shortened.

`prepare` already cuts and drops links against a visible end. I'll factor that loop out into `linksBefore` and use it in both places. A link that starts before the end keeps its start and url, its length clipped to `end - link.start`. A link that starts at or after the end is dropped. When the text's size is at most the limit, it is returned unchanged, so a text of exactly the limit gets no ellipsis. If the character at index limit-1 is a high surrogate, I cut one code unit earlier so no emoji is split in half. Then I append U+2026.

Tests should pin down three cases. A text of exactly the limit stays as it is. A link that straddles the cut keeps its start, gets length up to the cut, and keeps its full address, while a later link is dropped. An emoji sitting at the boundary is dropped whole. A benchmark over title lengths from 1,000 to 1,000,000 should show opening and drawing staying roughly flat.